Maps saved by Tiled with "infinite" turned on cannot be loaded at all today. The loader refuses them outright, and chunked layer data is refused as well. These maps should load. Each one should become an ordinary map covering the box around all its chunks, with tiles in their right cells. Object and image layers must stay in the same place relative to the tiles. A hostile file must not be able to force a huge allocation by placing a few tiny chunks far apart. Finite maps that carry chunked data should still be rejected.

Right now loadMap reads the infinite flag and, if it is set, fails at once with TMX_INFINITE_MAP. decodeTileData refuses any <data> that has a <chunk> child with the same code. Tiled writes infinite maps with layer data split into chunks, each chunk having its own x, y, width and height, and the coordinates may be negative. The engine works with one rectangular grid per layer. So I need to turn the chunks into that grid.

My plan is to make the map the bounding box around every chunk of every tile layer, and take the box's top-left corner as an origin. I could give each layer its own box plus an offset. But then layers of one map would have different sizes and misaligned cells, and the engine probably expects every tile layer to share the map's width and height. A single shared box avoids that. It also means that for infinite maps, loadTileLayer should ignore the layer's own width and height attributes and use the map's. Objects and image layers are placed in pixels counted from cell (0, 0). So they must move by originX times tileWidth and originY times tileHeight to keep their place against the tiles. Tile layers need no such shift, because their cells are already laid in relative to the origin.

The box has to be known before any layer is built. So right after the map's size and tile size are read, I make a pass over the document. This pass recurses through groups, bounded by kMaxGroupDepth, and counts the tile layers. It reads each chunk through a shared readChunk that checks coordinates and sizes against fixed bounds, and sums the cells the chunks hold. The same readChunk then serves decodeTileData. That function fills a zeroed grid of the full box and decodes each chunk's text or <tile> elements into place, using the layer's encoding and compression. A finite map that still has chunks is rejected with TMX_BAD_TILE_DATA rather than the old infinite-map code.

The real danger is sparsity. Two one-cell chunks at (0, 0) and (3000, 3000) would ask for about nine million cells per layer from a tiny file. So I refuse the map with TMX_TOO_MANY_CELLS if the box area times the number of tile layers exceeds sixteen times the cells the chunks hold, plus 65536 cells of slack. I also refuse it if the area exceeds limits.maxCells, or if the width or height in pixels would pass INT32_MAX. Because chunk coordinates and sides are bounded, the box width and height cannot overflow.

There are some edge cases. If there are no chunks at all, the map keeps its stated size. That size still goes through the same check, so a 4000 by 4000 infinite map with no data fails instead of allocating. Overlapping chunks count their cells twice, which only loosens the ratio a little. A tile layer with no chunks still counts toward the layers, which is right, since it gets the whole box. LevelBuilder needs infinite, originX and originY fields, and the Chunk type and readChunk need a shared declaration.

Tests should load a real infinite map whose chunks reach from (-4, -2) to (6, 3). They should check a 10 by 5 map and exact cell contents for two layers, including a flip flag. A tile layer's own offset should stay as written, and an object layer should be shifted by the origin. Hostile cases should cover chunks far apart, a large empty infinite map, a chunk whose size is out of range (TMX_BAD_LAYER), a chunk with too few cells (TMX_DATA_SIZE_MISMATCH), and chunks in a finite map.